WriteFixedShort formats the scaled value through a fixed 48-character scratch area whose use grows with the requested number of decimals, so correctness depends on `digits` staying small. It should produce the same text ("0.0042", "-12.50", "7") for any decimal count the caller may pass, without relying on that scratch size.

Today the function writes the digits of `scaled` backwards into `buffer[48]`, dropping a '.' once `written` reaches `digits` and padding with zeros while `written <= digits`. That means it writes at least `digits + 1` digits plus the point, and possibly a sign, all inside the scratch buffer. `scaled` is an unsigned long long, so its own digits always fit. The zero padding does not: it is bounded only by `digits`, an unsigned short. I still need to check whether earlier code caps `digits` low enough. If it does not, a large request walks off the front of `buffer`.

I will keep only the real digits in a small buffer, sized for any unsigned long long, and fill it with std::to_chars. That probably needs <charconv> included at the top. The sign, the leading "0.", the padding zeros and the point then go straight into `out`, using `Widen` for the digit runs. `out` is sized by the caller for the longest fixed text, which I should confirm covers these short cases too. The two branches follow `length <= digits` versus longer. `digits == 0` must emit no point. Tests should pin: `digits` 0, a value below one with several decimals, a length exactly equal to `digits`, a negative value, and a large `digits` request, each matching the old output.